The text layout source, like the container, edit and window sources, crams single-statement bodies onto the line of their `if`, `for`, `while` or `else`, and writes one-line function bodies on the signature line. Some wrapped argument lists also break at odd points. This clashes with the formatting the rest of the codebase is moving to. It makes diffs noisy, hides control flow when reading, and hampers setting breakpoints on the body of a condition. The wanted outcome is a consistent layout across these files with no change at all in behaviour.

Right now CTextLayout packs short control bodies onto one line. Examples are the early return in ResolveFont, the underline attribute insert, the link colour choice between linkHoverColor and linkColor, the bullet loop for passwords, the unref in the destructor, and the guard clauses in ToLayoutIndex, FromLayoutIndex, LinkAt and LinkRects. UnknownGlyphs has its whole body on the signature line. Sibling files such as the container, edit control and window use the same compact style, and they are being reformatted together in this pass.

The need is purely about formatting. The one-line style comes from a formatter configuration that allows short if-statements, loops and functions on a single line. I want every such body on its own line. One reason is that a debugger can then stop on the body separately from the condition. Another is that later edits to a condition or a body touch only one line. I am treating this as a mechanical reformat of the whole file rather than fixing only the places I happen to be editing. A file with two styles would be worse than either style alone.

I could add braces to every single-statement body, which some style guides prefer. But that changes token structure, and it goes beyond what a formatter does on its own. Keeping it brace-free means the result is exactly what the formatter produces, so it can be enforced automatically and reproduced on the other files. For the same reason I accept the formatter's re-wrapping of long calls. The rects.push_back initializer list now breaks after the opening parenthesis. The pango_layout_xy_to_index call in IndexAt moves &index down onto the line with &trailing. Neither change touches the arguments.

The edge cases I care about are places where a reflow could change meaning. The else-if chain in the link colour logic must keep each else attached to the right if. Without braces, moving lines is harmless, but I need to check that no statement slips out of a body. The nested for loops in LinkAt, with the conditional return inside, must keep the same nesting. The trailing comment after the bullet string stays on the statement it describes. In the window file, the switch case labels get indented under the switch. That is also layout only. The fall-through and return structure of WM_CLOSE and WM_SYSCOMMAND must stay the same.

Nothing else has to change in code. The formatter settings probably need updating so that future runs keep this layout and do not fold the lines back. That configuration still needs a look on my side. The other source files touched by the same settings should be run through at once, so the tree stays uniform.

As for tests, there is nothing new to assert in behaviour. The existing text layout tests should pass unchanged. These include link hit testing, link rectangles, caret positions, password index mapping, and alignment in Origin. If I want a guard, a formatting check in CI that fails when a file differs from formatter output would pin the style down. A build with warnings for misleading indentation would catch any body that ended up outside its condition.